Several of our test sources don't match the project's formatting style. Helpers and lambdas pack multiple statements onto one line, and long `Record()` builder chains and assertion calls run past the line width. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and a formatting check fail. The traverser, path traverser, alarm, file and behavior tests should all read the way the formatter would lay them out. No test should change in meaning, coverage or the bytes it builds.

The traverser test file is written in a compact hand style. The trace helpers `AtoB`, `BtoA`, `M0toM1`, `L0toL1`, `L1toL0`, `Never` and `Always` each push a label onto `trace` and return a flag, all on one line. Every read-back is passed a lambda that calls `f.Read(object); f.Claim(object);` on a single line. The damaged-record table builds its cases with long `Record().Ref(...).I32(...)...` chains, and some of those spill well past the width the rest of the code keeps to. None of this is wrong in behaviour, but it is not what the formatter produces.

The formatter rejects three things here. It won't keep a function or lambda body on one line when the body has more than one statement. It breaks an over-long call chain at every member access once the chain can't fit. It re-wraps argument lists so a multi-line lambda sits at the end of the call. Since the code disagrees with the tool, anyone who saves through it rewrites these regions by accident. The other test files show the same pattern: behavior operation lambdas that call a setter and return `0LL`, the alarm and path traverser read-backs, the file test's typed-value cases, and a long temp-directory path expression.

I could relax the style rules to allow short functions and lambdas on one line, or fence these blocks with format-off comments. Both would keep the dense look but leave the tests as a special case the tool has to be told about, and the library code already follows the stricter layout. Reformatting the tests to the existing rules is simpler and makes future diffs clean. I'll let the formatter do the work rather than reflowing by hand, so the result is exactly what the tool will keep producing.

The edge cases to watch are where layout touches meaning. The `Record` chains must list the same calls in the same order: `Ref`, the `I32` fields, `Bool`, then either `Null`, a self `Ref` or a `Behavior` ref with four `U32` values. Only the line breaks may move. In the cut loop, the trailing `<< cut` must stay attached to `EXPECT_FALSE` so a failure still names the offset. The same goes for `<< c.name` on the path traverser's hostile-record check. The realigned trailing comment in the alarm rows is whitespace only. Single-statement lambdas such as the `IsFunctionAdded` ones should stay on one line, because the formatter allows that.

Beyond this file, the same pass covers the other test sources named above, so the whole test tree formats cleanly in one go. Doing them together avoids a half-formatted state in which the next person's format-on-save touches files they never meant to edit. No production code needs to change, although it's probably worth checking that the library sources already pass the same check.

No new test is needed, because nothing behavioural changes. What has to hold is that every existing test still compiles and passes, with the same traces, the same byte images and the same damaged-record outcomes. A formatter check over these files should then report no differences. Running it a second time should be a no-op, which confirms the layout is stable.